CSV header cells are split into a name and a type by two separate helpers, `header_name` and `header_type`, that each re-parse the same cell. Odd cells such as "X:", which yields an empty type, pass through silently. Header interpretation should happen once, in one place, with consistent edge-case behaviour.

Today `header_name` and `header_type` each take the raw cell and split it at the first colon. The name is the text before the colon and the type is everything after it, so "a:b:c" gives "a" and "b:c". With no colon the type defaults to "string", so "" gives an empty name with type "string". A trailing colon, as in "X:", gives an empty type. The `CsvHeader.NameAndType` test pins exactly these pairs. Because the two functions are independent, nothing forces them to agree, and every caller pays for parsing twice.

I am folding header interpretation into a single parse step. That probably means the two free helpers stop existing in their current form, so this table-driven test no longer compiles against them and has to go. Callers elsewhere still need a look to switch over. The replacement tests should keep these same inputs, especially ":ID", "id:ID(Person)", "a:b:c", the empty cell and "X:". They should assert the chosen outcome for each case through the new path, so the split-at-first-colon rule and the "string" default stay covered. The `typed` helper and the `typed_csv_value` tests next to it stay as they are.